A second start hands its file paths to the running instance over a Unix socket. Nothing checks that the process at the other end belongs to the same user. If that socket is reachable by another account, a process of that account can push paths into our instance, or listen on the socket and receive the paths a start sends. The hand-over should only work within one user. The running instance should drop another user's connection without acting on it or answering. A start should refuse to send anything to another user's listener and should report failure rather than pass the paths on.

Today the instance listens on a socket path that `listenForOtherStarts` takes together with the lock from `NSInstanceLock::tryLock`. It reads framed messages and hands the decoded paths to the delegate. The frame is a 32-bit big-endian length, then a count and, per path, a length and UTF-16BE text. On the other side, `startAsInstanceOrHandOver` finds the lock held, connects to the socket and writes that frame. There is already a test expecting a "belongs to another user" reason. So some ownership check on the path probably exists, but I need to look at what it inspects. A check on who owns or may open the file says nothing about who is actually on the other end of a connected socket.

The gap is that reachability of the socket file is the only thing deciding who can talk to whom. Once the socket or its directory allows other users, the server accepts their frames like any other. Likewise, a start that finds a live lock will write to whatever listener is bound at that path. I want each end to check the peer on the connection itself: the server checks the connecting process, and the start checks the listener it reached. The likely tool is the peer credentials of the connected socket, compared against our effective uid. Tightening file modes alone would not be enough, because the test deliberately chmods both sockets to 0777 to show the check does not depend on permissions.

On the server, a foreign peer should be closed before anything is parsed or answered. The delegate must never see the request, and the client must read either end-of-stream or a reset, not the usual one-byte answer. On the start side, the check has to come right after connect and before the first write, so not even the length prefix leaves the process. The result should be `NSStartRole::Failed`. Becoming the instance itself would be wrong, because the lock is still held, which the test simulates with a separately taken live lock.

A second user is needed to exercise this, and only root can get one. The test therefore skips when `geteuid()` is not 0. Otherwise it runs small Python scripts through `setpriv` as uid and gid 4242 with groups cleared, inside a `mkdtemp` directory opened to 0777 and removed by a scope guard. The client and listener run via `std::async` while the Qt event loop keeps spinning through `QTest::qWaitFor`. This matters for the first half, since our server runs on the main thread and must get to accept and close the connection.

The first half pins down two things. The client exits 0, which means no answer came. After a short wait, `delegate.requests` is still empty. Then I stop listening and clear the delegate so the second half starts clean. The second half starts a foreign listener that accepts, reads with a 3-second timeout and writes whatever arrived to a file. With `NSHandOverWaits` of 2000ms, 2000ms and 1000ms, I assert that the start fails, the listener script exits 0, and the received file is empty.

Besides the test, the real work is the peer-uid check at both ends of the hand-over. It also probably needs a reason string that the start path can surface, in line with the existing "belongs to another user" wording. I should check that the existing same-user tests still pass, since they must keep answering normally.